Tests that check behaviour when one of the IDEs or tools is already running currently have no way to start such a program and keep it alive. We need a test helper that launches a program from a given Windows path, waits until it is actually up with its modules loaded, and stops it afterwards. It must work both on a real Windows build and on the simulated machine, so detection of running programs can be tested.

Today the real-platform test tools only give me BuildPathAsWindowsPath and InstallProgram, which copies a built binary to a Windows path and asserts on failure. Nothing starts the program, so a test cannot set up a "program is running" state. I want a scope-bound object whose constructor does the setup and whose destructor undoes it, and whose implementation differs per platform behind an Impl. On real Windows the Impl holds a platform::ChildProcess. The constructor installs TESTCHILD_PATH at the requested path, creates pipes, and launches it quoted with "out:ready sleep:60000". It resumes the child and waits up to 10000 ms for output rather than for exit. Output shows the process is running with its modules loaded. Without that wait a test could race the loader.

The destructor terminates the child with exit code 1 and waits up to 10000 ms, so later tests do not see a leftover process. I use EXPECT rather than ASSERT in the constructor because ASSERT cannot return from a constructor. On the simulated machine the same type should instead push the path into the Machine settings' process list and restore the earlier list on destruction. A test should check that a process started this way is seen as running and is gone once the object is destroyed.